The backup-directory helpers used by the cleaning pass talk straight to the real filesystem and read the live mount table. As a result, preparing the dated backup directory and moving entries into it cannot be exercised without real disks and mounts. We want every filesystem access in this path to go through a disk object the caller passes in, so tests can supply a fake one.

Today qevPrepareBackupDirectory opens the volume root with DirectoryHandle::open and walks the backup root, date and time levels through the handle's own openOrMakeSubdirectory. qevMoveIntoBackup creates each level the same way and finishes with from.moveNoReplace. Callers behave the same: the cleaning pass reads sorrel::platform::readMountTable at construction and again for directories, and uses qevGetPathKind. qevLocateBackupDirectory opens and looks up levels directly. Because every one of these calls goes to the platform, nothing here can be tested against a scripted filesystem.

I'll make a Disk& the first parameter of both functions and route opening, subdirectory creation, lookup and the no-replace move through it. The header then includes the disk header instead of directory_handle.h and names Disk::MoveResult and Disk::Directory. The cleaning pass and qevLocateBackupDirectory also need to take the disk, and the pass should take its mount table from it as well. The messages, the order of levels and the rule that the move never replaces an existing entry stay unchanged. Tests should check three things: a level that fails to open shows one message and returns 0, a missing level is created through the disk, and a move that is refused returns something other than Moved.